The heap probe is the only test helper that still sits in its own `heapprobe` namespace of free functions. The rest of the host-side helpers live under `hostkit`, for example `hostkit::PluginLibrary` and `hostkit::PluginInstance`. I want the probe to match them: it should be reached as `hostkit::HeapProbe::...`, with its queries and failure-injection controls unchanged. Every test and benchmark that counts allocations or forces an allocation failure should then read the same way as the rest of the hostkit calls.

Today the header declares eight free functions in `namespace heapprobe`: `ProbesMalloc`, `Allocations`, `AllocationsOnThisThread`, `BytesInUse`, `LiveNewBlocks`, `FailAfter`, `Disarm` and `Fired`. The implementation file keeps its real state in an anonymous namespace (counters, `fired`, `allocationsToSkip`) and defines the replacement `operator new` at global scope. I move the functions into `hostkit` and wrap them in a class, `HeapProbe`, that has only static members. There is one heap per process, so nothing is gained by instances. A class with no data still groups the calls under the `HeapProbe::` qualifier, which reads like `PluginLibrary::Load` beside it. Moving the free functions into `hostkit` unwrapped would drop that grouping and risk clashes with other hostkit names.

The comments go into the class unchanged, including the warning that `FailAfter` must be armed only while one thread allocates, and the note that under AddressSanitizer only operator new is probed. Behaviour must not change: the definitions become `HeapProbe::` members with the same bodies, and the `VARNELO_ASAN` branches stay. Every caller then has to switch to `hostkit::HeapProbe::`. That covers `HeapState::Now` and the fixtures in the allocation-failure tests, plus `Frames` and `TimeOneFrame` in the benchmark. At the same time I see the `testsupport` helpers moving to `tests`, and those call sites need updating too. The existing allocation-failure tests and the allocs/frame counters are what show the rename preserved behaviour. A build that leaves no `heapprobe::` reference behind is the main check.